Learners on Windows type names that the system code page cannot always hold. Korean Windows uses code page 949, which has no emoji and no letters outside the BMP. Today only one plain Korean name is checked, end to end, for saving a session record under a UTF-16 file name.

We need to be sure that every kind of name a learner can type gives a file whose name on disk is the UTF-16 of that name, never a code-page guess. That record must then appear in the session list under that file and read back unchanged. Otherwise, records for names with emoji, rare letters or long names may be misnamed or lost from the list.

The existing KoreanLearnerNameRoundTrips test covers only the name 홍길동. It saves kRecord, checks the returned path, and checks the one file in the 2026-03-07 folder against a fixed wide string. It checks the file's contents. It compares listed_files(os) to the record name followed by a space, and it reads the record back both by its plain name and by its windows_path form. That proves the easy case. It says nothing about what happens to characters that code page 949 lacks, or to names longer than the label keeps.

I plan to keep the round-trip test for the returned path and the two name forms. The on-disk file-name check moves into a new test that loops over cases. Each case pairs a learner name with the wide label expected in the file name. The cases are the plain Korean name, and a 30-character name, which is what the name field accepts, of which the label keeps 20. Another case wraps 김 in helicopter emoji, which drop out of the label. The last holds two letters outside the BMP plus a space and 이, where each outside letter is two UTF-16 units and the space does not survive. A small repeated helper builds the long name. For each case I swap the learner name into kRecord, save it, and compare the single entry in the date folder with "090503_" + label + "_3f2a9c4e.json". Matching on the wide filename is the point: a narrow comparison would hide a code-page conversion.

For the listing I would rather use sessions_list than the space-joined listed_files string. It lets me assert exactly one entry, that its "file" equals the date folder plus the name converted by from_wide, and that "learner"/"name" is the original UTF-8 name. After that, session_read by that same name must return the edited record. If listed_files ends up unused, it needs a look.

Because the loop takes the first entry of a directory_iterator and expects a list of one, each case has to start from an empty records folder. I call remove_all(records()) at the end of each pass. The save and read asserts carry the learner name and the error text, so a failing case says which name broke. I still need to check that the fixture's teardown does not object to the folder already being gone.